The scale-data generator fills the database with many devices and their elements, but it creates no incoming documents. Every generated CompleteSet row has no document and no position, so the document list and its specification grid stay empty under a realistic load. That leaves no way to judge how the document views behave with years of data, including the new date filter. The generated elements should arrive on incoming documents from a few suppliers, with several kinds of document. The documents should be numbered and dated no later than the installations they carry, and should spread over the same years as the elements. Loading should stay about as fast as it is now.

Today CreateScaleData inserts devices in chunks of 500. For each device, addElement pushes its CompleteSet rows straight into elementIns, with the device, model, kind, install date, a running serial, the warranty and the price. Nothing sets DocumentId or DocumentPosition. The document list now filters on @DT and sums positions' prices per document, so the scale data has to exercise that path.

A document has to exist before its key can go into an element, so the elements can no longer be written as they come. I will collect a chunk's elements in a pending vector. Each element is tagged with a group, which is its device's index within the chunk divided by DevicesPerDocument (4). A computer brings several slots and a printer brings ten consumables, so each document gets a few dozen positions. At the end of the chunk, flushElements does the work. It finds the earliest install date in each group. It inserts one Document per group through a BulkInsert that returns IdDocument and DocNumber, and flushes it. It maps the numbers back to keys with keysByText. Then it writes the elements with the document key and a position counter that runs per group. This mirrors how devices are already inserted and keyed by number, so I reuse that pattern rather than fetching keys row by row.

A few details decide the document fields. Numbers must be unique across runs, so documentNo starts from the current count(*) of Document, and the number is "ПН-" padded to 7 digits. The kind cycles through "NNNCA" by documentNo % 5, so most documents are delivery notes. The supplier cycles over three firm names looked up in cat.firms; if a name is missing, value() gives a null client, which probably is acceptable. The date is the group's earliest installation minus documentNo % 9 days, at midnight, so it never falls after any of its positions. Every group in a chunk has at least one device, and every device adds elements, so no group date stays invalid. The serial still increments in the same order as before.

The old code paused only trDeviceUnitUsesDevice on PostgreSQL, because incrementing a counter row inside one transaction walks all earlier versions of that row. Documents count into Client.CountDoc and DocKind.Uses the same way, and only three suppliers and a few kinds soak up thousands of documents. That is exactly the pathological case. I will generalise the pause into a table of table, trigger and recount SQL entries, covering trDocumentCountDoc and trDocumentUses. Each entry is checked with the same pg_trigger and ownership query, now parameterised with to_regclass and a lowercased trigger name. Each trigger is disabled only if it passes that check. At the end, every paused counter is recounted and its trigger re-enabled, all inside the transaction. A trigger that is absent or not owned just keeps counting, as before.

The final elementIns.flush() stays, though the chunked flush means little remains for it. The lambda signature changes, so all three call sites in the device loop pass the group.

A test should load a small scale set and check several things. Every CompleteSet row should have a DocumentId. Positions should run 1..n within each document with no gaps. No document date should be later than its earliest element's CmplDateSet. On PostgreSQL, Client.CountDoc and DocKind.Uses should match real counts afterwards, and the triggers should be enabled again. A second run should not collide on document numbers.